If a TWebCopy engine is destroyed while a transfer is still at its start, for example while the overwrite question is being asked, the destructor ends up waiting for the whole file to be copied. Local copies, FTP downloads and FTP uploads all do this, so a large file keeps teardown blocked for its full length. Clearing a cancel that was requested before the transfer began is fine. Engine shutdown, though, should always stop the routine before it moves the bulk of the data, so that destruction stays prompt.

Each block-transfer routine sets engine.Cancelled = false before its loop. That covers CopyBlocks for local files, ReadRemote for FTP downloads and SendLocal for FTP uploads. The reset exists so that a cancel requested before the transfer, such as one raised from a handler, does not abort the next file. The trouble is that this assignment also wipes out the cancel the destructor raises. When the engine is torn down while OnCopyOverWrite is running, the destructor sets Cancelled, the handler returns, the routine clears the flag, and the loop then copies every block while the destructor waits.

I don't want to remove the reset, because the behaviour of dropping a stale cancel is intended. I also don't want each routine to check some shutdown state by hand. My plan is to give the engine a ResetCancel() that clears an earlier cancel but leaves Cancelled set once the engine is ending, and to call it in all three places. How the destructor records that it is ending, and whether that record is safe to read from the worker thread, still needs checking in the engine itself. Because the handler spins on sender->Cancelled from the worker thread while the destructor runs on another, the flag has to be readable across threads.

The test writes an 8 MiB payload on both sides and puts a stale "old" target in place, which makes the overwrite question fire. It runs once for wpFile and once for wpFtp against a LocalFtpServer. The handler signals that it was asked and then spins until Cancelled is set. The test waits for that signal and resets the engine. Afterwards the target must be smaller than the payload, which shows the copy stopped instead of finishing. Upload has no coverage in this test and probably deserves its own.